Some users rely on Halyard's status-bar module and its banners and never want the panel window. Today the desktop app always creates and shows the panel. They need a way to run Halyard without the panel, so that no window appears unless they ask for Settings, for example by launching Halyard again. Notifications, the session bus and the commands must keep working. Users should get this both from a command-line switch, `--no-panel`, and as a persistent setting.

At present, runCommandLine hands the DesktopEntry's runDesktop a keychain service, the profile and the platform note. DesktopFrontEnd then builds the DesktopPanel in its constructor, always wires up FocusReturn and the keyboard-release hookup, and sets the demo flag when running as the demo. I'll add a `no-panel` option next to `headless`, `demo` and `focus`, describe it in describeArguments, and pass `parser.isSet(kNoPanel)` to runDesktop as a fourth bool. That means the DesktopEntry signature and DesktopFrontEnd have to change too, since DesktopFrontEnd now takes a flag for whether to show the panel. The headless path stays exactly as it is.

In DesktopFrontEnd I'll move the panel setup into its own function and call it only when the panel is wanted. Everything that touches m_panel after that must tolerate a null panel. focusRequested, for instance, should log and return instead of dereferencing. There is also a stored showPanel setting, and that value should probably be combined with the flag somewhere, but the exact place still needs a look. The test should start the app with `--no-panel`, wait for the Slack connection, and confirm that status reports it as running. It should then check that no Halyard window is visible, and that a second launch opens only the Settings window and never the panel.